The application delegate exposes too much directly: the cookie settings page, the cookie lists, the navigation handlers, the popups and the scan state all hang off it as flat members. Its responsibilities should be grouped into focused parts so it is easier to read and test. The controls-catalogue tests should keep passing against the new access paths.

The catalogue tests reach the cookie page through a flat accessor on the controller, cookieSettingsPage(). The delegate is being split. Cookie handling moves behind a cookieSettings() part that owns the page, the lists and the allowed-list queries. Navigation clicks move behind navigation(), prompt removal behind popups(), and the scan flag behind scanPart(). Once that happens, the old accessor no longer belongs on the delegate. Keeping a forwarding shim there would leave two ways to reach the same page, and the other test files already switch to cookieSettings().page(), so I am updating these call sites to match instead of keeping the old name alive.

In this file only the two cookie tests are affected. The send-button test and the browser-tab-titles test each need the page, and each still asserts it is non-null before use. Nothing else about what these tests check changes. They should still pin down that the send buttons show triangles and start disabled, and that the four tabs carry the browser names.